In the DLC labelling dialog (DashboardEtiquetageDlcDialog), the chips for homemade products sit in a single horizontal row. When there are many chips, or the dialog is narrow, the row overflows or forces the dialog wider than the screen. The chips should wrap onto additional rows and stay within the available width, keeping the same 8-pixel spacing between them.

Right now the constructor gives m_chips a QHBoxLayout with spacing 8 and zero margins. fillChips casts the layout back to QHBoxLayout, clears it with takeAt, adds one chip per entry, and appends a stretch so the chips pack to the left. A box layout never wraps, so its minimum width is the sum of every chip's width. Enough chips therefore push the dialog wider, which is the overflow. The project already has a flow layout in frame/flow_layout.h, QVTFlowLayout, which takes a gap, a row gap and a clampWidth option. I'll use that with gap 8 and rowGap 8, keeping the current spacing horizontally and applying it between rows as well. I'm setting clampWidth to true, which probably keeps the layout from reporting a minimum width larger than its parent. Writing a new wrapping layout just for this dialog would duplicate existing code.

The flow layout takes the gaps through its options, so the setSpacing call goes. In fillChips, the static_cast to QHBoxLayout becomes a plain QLayout pointer: takeAt and addWidget are enough, and keeping the cast would now be wrong. The trailing addStretch also goes. It is a QBoxLayout method, and a flow layout already packs its items from the left. A test should give the dialog many chips at a narrow width and check that they land on more than one row without widening the dialog. It should also refill the chips and confirm the old ones are cleared.